The log search runs tail and rg/grep on a log file by its name, so each program opens the name again. If a log is a FIFO or links to an endless device, the search hangs. The name can also be replaced between opens. The search should read one already-opened regular file and never reopen the path.

At present ChildCommand can hand a caller's descriptor to a child only for standard output and standard error, through out_fd and err_fd with Stdio::Fd. For standard input there is no such field. In Child::spawn the pick for command.in passes -1 as the "own" descriptor, so standard input can be null or a pipe but never an open file. That leaves the log search one option: pass the path to each program and let it open the file itself. The fix is to open the log once in the caller, check it is a regular file, and give that descriptor to tail and rg/grep as their standard input.

I will add an in_fd field and a stdin_from builder that mirror stdout_to and stderr_to, and in spawn I will pass command.in_fd to pick in place of -1. Like the other two, the caller keeps ownership of the descriptor, and the comment needs to say so for standard input as well. The log search then reads "-" from standard input. It has to rewind the descriptor before each run, because tail counts from the current offset and a previous program moves it. A test should spawn a child with stdin_from on a file and check that the child reads that file's content. It should also check that the caller's descriptor is still open after the child has been waited on.